The 8251 and 8253 configuration dialogs each build their own chip-choice radio column by hand. They duplicate the chip radio group that the input dialogs already use, with separate label tables and QButtonGroup wiring. Every chip picker should share one titled, consistently behaving group that disables chips the board lacks, so fixes land in one place.

Today the input dialogs use CChipRadioGroup, which labels its radios "<chip> #N" and sits in an untitled box. The 8251 and 8253 configuration dialogs instead keep their own kChipLabels arrays, make a titled group box, add radios through AddRadio, and collect them in a QButtonGroup. The 8253 dialog disables surplus chips with a loop over button(j). Those dialogs need a title and other label text ("Chip #%d", "Chip%d"), which the one-argument chipName constructor cannot give. So I will make the constructor take a title and a printf-style label format, with a null title leaving the box untitled as before.

In CConfigDialog I will add a helper, AddChipRadios. It builds the group and registers its five radios under ids nFirstID onward, so the data exchange by IDC_CHIP1 still works. The header needs a forward declaration of the class. Callers then use chipClicked, SetChecked and EnableChips. The input dialogs' constructor calls have to be changed to the new signature as well. Tests should check the label text, the box title, the registered ids, and that disabled chips match the chip count.